The prep subcommands (scores, genemap, go, gogene, kegg, and pack/unpack) accept an --out path without checking it against their input files. If a user mistakenly points --out at one of the inputs, such as the .bim, the GAF, or the score file being packed, the command can truncate that input while it is still reading it. The input is destroyed and the output is garbage. Each of these commands should refuse up front with a clear error that names the clashing flag, before it reads or writes anything. Any other prep-level output safety should also be in place when prep starts.

At present each run_* handler in the prep dispatcher collects its options and goes straight into the writer, for example write_score_file, write_gene_snp_file, write_go_edges_file or pack_score_file. None of them compares --out with the paths it is about to read. The writer opens its output, which probably truncates it, so a user who types the same path twice loses the input. The remedy is to catch this before any I/O starts.

A shared helper, find_output_clash, appears to exist in files/output_policy.h. It takes named input and output files and returns an error message or an empty string. I plan to reuse it rather than write my own path comparison, because it probably already copes with aliases such as relative versus absolute paths or links. That keeps these commands consistent with the other commands that use it. I'll add a small wrapper, refuse_output_clash. It drops inputs whose path is empty, because optional flags like --pheno, --covar, and whichever of --bim or --vcf genemap wasn't given should not be compared. It then calls fail_stderr with the command name as a prefix. I'm doing the check in the CLI layer rather than inside each writer because the CLI already knows the flag names, and those names are what make the message useful.

scores is the awkward case. With --bfile, the inputs are the .bed, .bim and .fam files under the prefix, and the code that reads scores falls back to a .gz twin when the plain file is missing. To match that, I'll stat the plain file and switch to the .gz name only when the plain file is absent and the .gz one is present. Otherwise a user could pass --out prefix.bim.gz and overwrite the only copy of the data. With --vcf, the input is just that file. Both paths add --pheno and --covar, and empty values are filtered out. The check goes after every usage validation, so usage errors are still reported first, and before print_score_summary. genemap compares --bim, --vcf and --genes. go compares --obo, gogene --gaf, kegg --links, and pack/unpack compare the --score input against its out path.

run_prep will also call install_output_signal_handlers at entry. This is probably the policy's way of cleaning up half-written outputs on interruption, so the subcommands share the same output discipline as the rest of the tool. I still need to check that it is safe to install twice if another entry point also installs it, and that it doesn't change usage-error exit codes. It goes before the empty-args check, which is harmless.

Edge cases: paths that are empty are skipped. For the .gz fallback, if neither file exists I keep the plain name, so the later reader still reports the missing file as before. If both exist, the plain name wins. I'll confirm this matches the reader's rule. Clashes through a different spelling of the same path depend on what find_output_clash does.

Tests should cover several things. Each subcommand should fail with a message naming the clashing flag when --out equals an input, and the input's bytes must be left unchanged. scores --bfile should be refused when --out equals prefix.bim, and when it equals prefix.fam.gz while only the gz file exists. A clash with --pheno or --covar should be refused. Pack and unpack should refuse a matching in and out. Commands with distinct paths and with optional inputs unset should run normally.